Some lines in the fuzz harness that builds an `SfxPatch` from raw bytes run wider than the wrapping used in the rest of the code. The wanted outcome is the same consistent wrapping here, so the file reads cleanly and later diffs stay small. Behaviour must not change.

The harness reads an `int32` for `p.chip`. It then loops over a braced list of fourteen pointers to the patch's double fields and fills each with `in.take<double>()`. After that it reads a `uint16` for the duration. The first continuation line of that pointer list is too wide. I am rewrapping the same long lines in the neighbouring sources too, for example the `fm_voices` signatures and the bound expression in `fm_voice`. So this file should follow the same width.

I keep the loop and only move the line breaks. I could unroll it into one `take` per field, but that makes the harness longer for no gain. The order of the fields must stay exactly the same. The order in which bytes are consumed decides how every input is decoded. Reordering would quietly change what existing corpus inputs mean. So the list stays `base_freq` through `vibrato_rate` in the present sequence, with only the wrap points moved. A check should confirm that the harness still builds and that existing inputs decode to the same patch values as before.